Test helpers are duplicated across suites. The sound tests each carry their own copy of a "wait until the song finishes" loop, and the synthetic-audio helper sits inside the sound test directory, so other suites reach into it. Shared test support should live in one common place.

Today the MixerPlayback fixture defines a static WaitUntilFinished. It polls FMUSIC_IsFinished, sleeps 20 ms between checks with SDL_Delay, and returns false once SDL_GetTicks shows the timeout has passed. The AudioServices fixture holds an identical copy. The synth_audio header is included as a bare "synth_audio.h" from the sound tests and as "tests/sound/synth_audio.h" elsewhere, so its location is tied to one suite. I'll move synth_audio under tests/support/sound and pull the wait loop into a shared song_wait header beside it. Each fixture then drops its private copy, and every includer switches to the full tests/support path.

The fixtures' existing calls to WaitUntilFinished probably keep the same name and signature. If so, they need no edits. I should check that the shared helper lives in a namespace those call sites can reach. The build rules for the moved file and any test-support library need updating too. Behaviour must stay the same, including the timeout comparison and the 20 ms poll. Passing existing tests is the check, so no new test is needed.